When a window is opened modally through the window router, it blocks every other window of the program, but the window manager can still put it behind the window it blocks. The program then looks frozen. A modal window should always stay above the window it shuts out.

Today `QtWindowRouter::open` handles `ShowMode::Modal` only by setting `Qt::ApplicationModal` on a window that is not yet visible. Nothing tells the window manager which window it belongs to, so stacking is left to the window manager's own rules. The box code already solves a similar problem: `windowUnderTheBox` picks the active modal window, else `KeyOrder::windowComingUp()`, else the active window, and sets a transient parent. I move that choice into a shared helper so the router and boxes follow one rule. The helper also skips the opening window itself and a `Form` that is closing, and it refuses a transient link that would form a ring.

A transient parent alone is probably not enough for a plain top-level window on X11. The toolkit seems to write `WM_TRANSIENT_FOR` only for dialog, tool and popup types. So the router calls `show()` itself, and after showing it writes the property directly, unless the toolkit already links that window type. A window that is already visible is not relinked. A test should check, allowing the window manager time to settle, that a modal form opened over another form stands above it in the X stacking order. The `eventually` and `standsAbove` helpers probably need to move somewhere shared for that.